The scale simulator carries its own copy of plumbing that every simulator needs. This covers the generic control commands (path, plug, fast on|off, quit), turning exceptions into "ERR ..." replies, handling CLI parse errors and fatal startup errors in main, and loading a JSON argument from either inline text or a file. Because each simulator keeps its own copy, the copies can drift apart in behaviour and error text. I want the scale simulator to use the shared simulator support instead, with the commands and messages users see unchanged.

Right now TScaleSimulator::Control wraps its whole dispatch in a try/catch that turns any std::exception into "ERR " plus what(). Inside that block it answers path, plug, fast and quit itself, using a local OnOff helper that throws "expected on or off". The main function separately catches CLI::ParseError, mapping nonzero exit codes to 2, and catches other exceptions by printing "kvt-scale-sim: ..." and returning 1. LoadJsonArgument lives in the scale namespace even though nothing about it is scale-specific.

My plan is to move LoadJsonArgument into kvt::sim in SimCommon. The scale header then includes SimCommon, so existing callers inside kvt::sim::scale still resolve the name without any qualification. Control becomes a call to GuardedReply wrapping a lambda, and the generic commands go through CommonControl(command, words, FPort, FLoop), which returns an optional reply. Scale-specific commands keep their place after that call. unplug stays local because it must StopLive() before FPort.Unplug(). main hands its body to RunSimulatorMain with the "kvt-scale-sim" tag. I prefer this to copying the helpers into each simulator because the exit codes and reply formats then stay identical everywhere.

Before relying on SimRuntime I still need to check that it keeps the same behaviour as the code it replaces. That means GuardedReply producing the "ERR " prefix, CommonControl producing "OK <path>", "ERR unplugged" and the fast usage error, and RunSimulatorMain keeping the 2/1 exit codes. Tests should pin down these replies, including "fast maybe", a JSON argument given both inline and as a file path, and an unknown command still returning "ERR unknown command: X".